Closing Lumvid's main window while a run is going on does not end things cleanly. The run should then start no player and the window should close. The exception is a request handed over by a later start before the close and not yet delivered. That request must still run to its end, player included, and only then may the window close.

Separately, the failure box has to show its whole message even when it carries a long path. Its screenshots should come from the same box the program really shows, including one with a long path.

The fixture builds the window's services with `terminate`, `clock` and `bundlePath`. Nothing in them tells the window whether requests are still on their way to it. So when `close()` arrives in the middle of a run, the window cannot know if the dispatcher holds a request from a later start that has not been delivered yet. Either it closes and that request is lost, or it keeps running and may start a player the user meant to cancel. I want the window to be able to ask. So the services get a `stopTakingRequests` callback, and the fixture answers it from a flag, `m_requestWaits`. When the flag says a request waits, taking requests cannot stop.

The alternative the code suggests is to have `close()` simply refuse while a run is active, or always accept and cancel. Refusing leaves the user with a window that will not close. Always accepting drops a request that was legitimately handed over first. So the rule I want is this. With nothing waiting, `close()` returns true, the run ends, no player starts and `HasRunObjects()` goes false. With a request waiting, `close()` returns false. That request is then delivered on a later turn of the event loop and runs normally, and the window closes afterwards.

A new test pins this down with three rows. In the first, nothing waits. In the second, a waiting link whose server answers with a page: no player starts and the window ends up hidden. In the third, a waiting file whose build is installed: the player starts, `m_terminated` is set, and the window stays visible because the program ends its own way. Each row resets the window and the flags. The test delivers the waiting request after clearing `m_requestWaits`, as the dispatcher would. It checks `m_terminated` against `playerStarts`, checks `isVisible()` against `playerStarts`, and checks that no run objects remain.

Closing from inside a run probably means the failed-download window gets freed with a deferred deletion rather than at once. The existing check that the next request frees that window can then no longer expect `form.isNull()` the moment `RunToEnd()` returns. The deletion waits for the event loop, which may come after the run's end. So that assertion becomes a wait, via `ProcessEventsUntil`, with a 2000 ms limit.

While I am in the update-check test, I want its timing pinned to real numbers, not only to whatever `OptionalUpdateCheckBudgetMs()` happens to return. With production timing, fifteen attempts of a 10 s read time-out plus a 1 s pause give 165000 ms. With the test's 2 s time-out and 100 ms pause, the budget must be 15 × 2100. This way a change in the attempt count or the formula shows up here, and not only as a slower or faster stall.

The screenshots still build a `QMessageBox` by hand, but the failure box the program shows is meant to be `gui::MessageDialog`. So the screenshot should use `gui::MessageDialog` with `MessageKind::Error`, the application title and `gui::Ok`, and the `<QMessageBox>` include goes. I also want a second shot, `lumvid-failure-long.png`, with a path of long unbroken segments appended to the message. I hide the first box before showing the long one, so only the long box appears in that picture. Elsewhere a labels test probably checks that every label shows its whole text, so these pictures are the visual side of the same promise. Apart from those picture files, the tests need nothing new from outside this file except the new service callback and whatever `MessageDialog` provides.